The decile calibration table can only be built from our own ordering model's pair chances. It computes them inside the routine, and the binning sits in the same function. We now want to score other pair predictors as well, such as plain Harville, the pool odds and a blend, and compare them on the same decile bins. Today that means copying the binning logic. Any list of predicted chances with their outcomes should be binnable the same way.

Right now calibrationTable does two jobs. First, it walks the races, builds an OrderingModel per race from its win chances with lambda and tau, and collects a local Pair struct of predicted chance and hit for every pair. Second, it sorts those pairs, cuts deciles by nearest rank, assigns each pair to the last bin whose lower edge it reaches (a chance of 1 goes to the last bin), and sums hits and variance. The new model-scoring code produces its own predicted chances for several models, so it needs only that second half. Duplicating the binning there would risk the two drifting apart on edge rules like coinciding edges.

So I'll lift the local struct into the header as PredictedPair and move everything from the bins vector onward into calibrationBins, which takes the pairs by value because it sorts them. calibrationTable then just moves its collected pairs in. The empty case still returns ten default bins. The binning body is otherwise unchanged, so existing calibrationTable results should match exactly. A test should pin that down, and also feed calibrationBins hand-made pairs. Those should include a chance of exactly 1, duplicate values making coincident edges, and an empty vector, with a check on the counts and expected hits per bin.